The installed AppStream metainfo is only loosely checked today. The test confirms that some caption exists, but nothing verifies that the screenshots it advertises are real. Software centres show these images, so every screenshot entry needs a caption and must point at an image the build actually renders under the vendor's publishing location. Each of those renders should look like a real window and not be a duplicate of another. The metainfo should also pass `appstreamcli validate --strict`, apart from complaints about the vendor's plain-http addresses and the placeholder ".example" id. The check should skip cleanly when appstreamcli is absent.

The metainfo test reads the installed file with QXmlStreamReader and collects the id, the launchable, the newest release version and a single caption string. Each caption element overwrites the last, so only the final one is checked for being non-empty. Image elements are ignored entirely. A metainfo file with two screenshots, one with a blank caption and one whose URL points nowhere, would pass. That is the gap: nothing ties the advertised screenshots to anything the build produces.

I plan to collect every caption (trimmed) and every image URL into lists. The test will then require equal counts and no empty caption. I'll also pin the count to exactly two images. That is a deliberate choice: if someone adds or drops a screenshot, the test should force them to look at it again.

Each image URL must start with the vendor's publishing prefix, which I build from kavora::deployment::vendorHost plus the free-tattvas path. The remainder of the URL maps onto a file in KAVORA_SCREENSHOT_DIR, a directory the build renders into. Fetching the URLs over the network is not an option in a unit test. Mapping to the local render proves what matters: what we would publish is what we advertise. KAVORA_SCREENSHOT_DIR probably still needs defining in the build files, along with the rendering step that fills it, so I need to check that.

For each render, I assert that it loads as a QImage and is at least 400 by 300. I also want it to look like a window. A cheap heuristic is that the pixel at (2, 2) differs from the centre pixel, which catches a uniformly filled image. To catch copy-paste mistakes, each image must not equal one already seen. QImage comparison is by content, so QList::contains works here.

Separately, I'll add a test that runs appstreamcli with `validate --strict --no-net` on the installed metainfo, and skips if the tool is missing. I parse issue lines with a multiline regex, taking the second token after the severity letter as the tag. Any tag outside url-not-secure, screenshot-media-url-not-secure and cid-maybe-not-rdns fails the test, and the message carries the full output. Those three are expected, because the vendor host is plain http and the id sits under ".example".

There is an edge case in the exit code. Strict mode turns the allowed warnings into a nonzero exit, so I accept a nonzero exit only when at least one issue line was parsed. A failure with no recognisable issues, such as a crash or an unparseable file, still fails. The regex relies on appstreamcli's "X: file tag" line format; if that format changes, issues stays zero and the exit-code check catches it. I also need the QRegularExpression include.